TemRecord keeps the values read from a module file and the values DeriveRatedValues computes side by side in one flat set of fields. One field, imax, serves both as the file's nominal current and as the derived Imax, so a record that has been derived probably no longer holds what the file said. The record should keep file contents and derived ratings clearly apart, so that deriving never changes stored data and every caller, tests included, reads each kind of value from its own place.

Today TemRecord is flat. FitRatings sets g.imax = r.imax as "the nominal current" that bounds the scan, and DeriveRatedValues then writes its Imax, Umax, dTmax, Qmax and AC resistance into the same record. Derived in the fit code rebuilds a RatedValues by hand from those five fields. Because the nominal current and the derived Imax share one field, deriving probably overwrites a value that belongs to the file, and readers cannot tell which meaning they get. I am splitting the record into a file part (pellet count, geometry, material constants, nominalCurrent) and a rated part that holds the derived values and the derivable flag. Then Derived can copy record.rated whole instead of rebuilding it, and the CSV export, the Python Rated columns and the base tool round-trip test read file and rated values separately. Keeping flat fields with a naming convention would still let derivation write over file data, so I prefer a real split.

In this rating-fit test nothing changes in what is checked, only where each value is read. ExpectRatingsMet still requires the re-derived Imax and Umax within 0.5 % of the ratings and dTmax within 0.1 K, now read from again.rated. The generated-module loop builds its Ratings from m.rated and takes pellet count, length and side from m.file. The Ratings aggregate stays in the same order, one value per line.